In this dialog, and in several others built the same way, the labels, input boxes and drop-down lists inside the group box come out bold. Only the group's caption should be bold. Every such dialog should show its contents at normal weight.

In the constructor, the code copies GroupBox1's font, makes the copy bold and applies it to the group box. It then resets every child to the window's font(). That reset probably does nothing useful. The window's font carries no explicitly set properties, so Qt treats the child's font as equal to what it would inherit, and the child keeps inheriting bold from the group box. A combo box's drop-down list also needs its own setting, because it is shown as a window of its own and inheritance does not reach it. TForm11 already clears bold explicitly on each child, but it does nothing for the drop-down views.

TForm2 and TForm9 repeat this same block, and TForm11 a variant of it. So rather than patching each copy, I put one helper in ui/messages and call it in each dialog. For every child it clears bold explicitly on that child's own font, and for each QComboBox it does the same on view(). This form needs ui/messages.h included. A test should check three things: the group box is bold, a label and a field inside it are not, and a combo box's view() is not bold either.